vela-suite wants to check a value before it stores it for a generator. It needs to know whether the key is one the generator reads, and whether the generator would take the value as given. Today the Daude MDE generator, and the Moto-based ones, keep that knowledge inside their load and save code, so nothing can be asked ahead of time. Each of these generators should declare the keys it reads, in the order it writes them. Each should also refuse values it would not read as given, for example a memory size that is not a number or a feature number outside 1 to 6.

At present TDaudeMDE::Config_Load reads each key by hand. It uses its own ConvStrToBool, where "1" is true, "0" is false and anything else gives the default. It takes MDEMEM as raw text and clamps whatever ParseInt makes of MERKMALNR, then corrects an out-of-range value afterwards. Config_Save repeats the same key list in its write order. TMotoMDE does the same, with the article keys read only outside notebook stocktaking. The key names, defaults and accepted forms therefore live only in code, and vela-suite has no way to query them.

I am replacing this with one declarative binding per generator, Einstellungen(), and hanging it on the class record as settings_binding. Load, save and the check can then all come from the same table. Keeping the hand-written code and adding a separate validator would let the two drift apart. Each row carries a key, a field, a rule and a default. For MERKMALNR the rule is an integer range 1 to 6, with 0 read for anything outside, and Config_Load still corrects that 0 to 1. MDEMEM needs a text rule. I split the digit stripping out of SpeicherAusText so that IstSpeicherText can accept an empty text or one that parses as an integer once "M", "B", blanks and commas are gone. WGN is a prefix list, so WGN3 has to count as declared. For Moto the article rows become ReadWhen conditions. The Android, Klauser and NBInvAuf classes probably share TMotoMDE's binding.

The test should pin the declared key order and a set of checks. LIEFART "J" is refused, MERKMALNR 7 is refused, "2,0 MB" and the empty text are readable, "lots" and "1.5 GB" are not, WGN3 is declared, and FTPUPLOAD is undeclared for Daude.